`object_id` gives wrong results in two cases. When a second argument is given, as in `object_id('dbo.t', 'U')`, the literal name is no longer recognised, so it is not resolved at translation time. When the name is computed rather than written as a literal, and it names a session temporary table (for example `'tempdb.dbo.[#t]'` built in an expression), the lookup searches only the current database and never finds the table. Clients that check whether a table exists before loading data depend on both cases. `object_id` should resolve the name correctly in both.

Right now `objectIdOf` finds the literal argument by counting back from the cursor. It takes `m_toks[m_pos - 2]` as the string and checks that `m_toks[m_pos - 3]` is `(`. That only holds for a call with exactly one literal argument. With `object_id('x', 'U')`, the token two back is the type string, and the token before it is a comma, not `(`. So the literal path is skipped, or it looks at the wrong token, and the name goes down the computed route. I want to record the argument's first token position in `functionCall` before `callArgs` runs, and pass it in. Then I can test the token at that position directly: it must be a string followed by `)` or `,`. That is sturdier than counting back from wherever parsing stopped. It also keeps a longer expression such as `'a' + @x` on the computed path, because the token after the string is `+`. The header declaration needs the new parameter.

In the computed path, the name is cut out at run time: everything after the last dot, with brackets trimmed. It is then looked up only in `db`, the current database. A temporary table lives in `kTempSchema`, so a computed `'tempdb.dbo.[#t]'` never matches. I'll emit a CASE on the name's first character. If it is `#`, the lookup searches the temp schema's objects; otherwise it searches the current database's, as it does today. Both databases must be attached, so I call `useDatabase` for each. I can't decide at translation time, because the value isn't known then.

Tests should pin down four things. A two-argument call with a literal name resolves. A computed bracketed temp-table name resolves to the session's table. A computed ordinary name still resolves in the current database. Name matching stays case-insensitive.